The suffix-pair memo switches from its dense table to a hash only beyond about 16 Mi pairs, and that threshold is fixed. Tests cannot reach the hashed layout without texts of thousands of characters. The threshold should be adjustable so small inputs can exercise both layouts.

Today the SuffixPairMemo constructor compares firstLength times secondLength against kMostDenseCells, a file-local constant of 1 << 24. Up to that many cells it allocates the zeroed lengths_ and calls_ arrays, and beyond it it falls back to the hash. Because the constant sits in an anonymous namespace and the constructor takes no parameter for it, nothing outside the file can move the cut-off. I want to pass the threshold as a constructor argument that defaults to the same value. I also want to move the constant and its comment into the class as a public static member, so FastCommonLength, FastCommonLengthOf and the engine's tuning struct can name the default. A global setter would leak between tests, so I am not using one.

The comparison stays at cells <= mostDenseCells. A threshold of 0 therefore forces the hash for any non-empty pair of texts, while an empty text gives zero cells and still stays dense. A hashed() accessor, true when lengths_ is null, lets tests confirm which layout they got. Tests should run the same inputs in both layouts and check that lengths and call counts match.